The lossy UDP proxy used in the media tests forwards everything from the client over a single socket towards the server. It also remembers only the last client address it heard from. A client that uses several sockets, one per channel, therefore looks to the server like one address. Each answer from the server goes back to whichever client socket spoke last, not to the one it was meant for. The proxy should behave like a NAT: each client socket gets its own address towards the server, and each answer reaches the socket it belongs to. Without this, tests with multi-channel clients behind the proxy can't be trusted.

Today `LossyUdpProxy` opens `clientSide_`, which listens for the client, and one `serverSide_` socket, which talks to the server. `Run` polls the two. Anything read on `clientSide_` is counted when it is RTP and sent on through `serverSide_`. The sender's address goes into a single `client` variable, with `haveClient` set to true. Anything read on `serverSide_` either passes or is dropped (control packets always pass, media by the drop rule) and is then sent to that last `client`. When the client has several sockets, the server sees one source port for all of them, and every reply goes to whichever client socket happened to send most recently. That mixes the channels up, and a relay that keys channels by source address cannot tell them apart.

What I want is a table of paths, where each path pairs a client `sockaddr_in` with its own server-facing socket. When a datagram arrives on `clientSide_`, I look up its source address and port in the table. If there is no match, I create a new path with a fresh `LoopbackSocket(nullptr)`. The datagram is forwarded through that path's socket. The poll set is rebuilt on each loop iteration: `clientSide_` first, then one entry per path, in order. A readable server-side entry at index i corresponds to `paths_[i - 1]`. The reply goes back to that path's own client address. With that, `haveClient` is no longer needed, because a path only exists once its client has sent something.

I could have kept one server socket and tried to guess the client from packet contents, but that would rebuild the very demultiplexing the server does, and would copy its logic into the test. Separate sockets are simply what a NAT does, and they keep the proxy unaware of the protocol.

The main edge case is that a path can be created during the same iteration in which replies are being handled. Its socket is not in `fds` for this round. So the reply loop must only run over the indices `fds` actually holds, not over `paths_.size()`. Since new paths are appended at the end, the indices of the existing ones stay valid for the rest of the iteration. `paths_` is touched only by the proxy thread while it runs. The destructor reads it after `thread_.join()`, so it needs no lock; I'll note that on the member. The destructor also has to close every path's socket now, rather than the single `serverSide_`. The header needs the `Path` struct, the vector in place of `serverSide_`, `<netinet/in.h>` for `sockaddr_in`, and an updated class comment. `<algorithm>` is needed for `find_if`. The constructor stops creating a server socket up front.

I'm not adding a limit on the number of paths. In a test the client has only a handful of sockets, and the table never shrinks, which is fine for the proxy's lifetime.

For tests, a client with two or more channel sockets behind the proxy should get each channel's answers on the right socket. The RTP counts by kind and the feedback counts by sender should come out the same as with a direct connection. Dropping every n-th datagram towards the client should still apply across all paths together, because `towardsClient` is shared.